Every test file for the engine carries its own copy of the same scaffolding: a key-history array, a FEN loader, a start-position helper, a move-playing loop, square and move-word builders, and a per-suite or global call to initialise the lookup tables. The copies have drifted in naming and in how they report failures. I want one shared set of test helpers so new tests stay short and all suites behave the same way when setting up positions.

Right now this static-evaluation test file defines a file-local `history` array and a `from_fen` that zeroes the position with memset and reports a bad FEN through ADD_FAILURE. It also defines a `play` that parses space-separated moves and asserts each one is legal before making it. Its `StaticEval` fixture calls `init_tables()` in `SetUpTestSuite`. The pawn suite has the identical pair of helpers. The cross-check suite keeps its own `history`. The board and move-generation suites register a global environment for `init_tables()` and also carry `sq`, `word`, `start` and, in one case, `squares` and `on_board`. Several versions of `from_fen` fail in different ways.

I'll move all of this into a single shared test header, `test_util.h`, and have each test file include it. That header provides `start()`, `play_moves()` and a shared `test_keys` array, and it owns the one-time table initialisation. Then `after()` here becomes `start()` followed by `play_moves`, and the mid-test play in the king-shelter test calls `play_moves` too. The suite-level `init_tables()` calls go away, because two initialisation paths would be redundant. With the local copies gone, `<cstring>` and `<sstream>` are no longer needed.

The shared `play_moves` has to keep the fatal assertion on illegal or unparsable moves, so typos in move strings still stop a test. The table initialisation must run before any fixture's SetUp, because `clear_pawn_hash` and the evaluator depend on it. The expected scores in these tests should not change: 318 and 318 + 24 + 10 here, and 6 + 3 + 3 - 2 - 7 - 2 in the pawn test. If they all still pass, the refactor kept the behaviour.